A save today places whatever the credential bundle holds. An item that cannot bring a tunnel up is still written: a certificate that is not a CA, one that has expired, one from another authority, a key that does not match its certificate, a password-protected key, or a server item without Diffie-Hellman parameters. The user only learns this later, when OpenVPN fails. The save should check each item first. If an item will not work, it should refuse with a Portuguese message that gives the item, its file and the reason, and change nothing. The test machine must be able to stage each of these cases.

Our fake machine is a single object that acts as the whole platform. It derives from FileSystem, CredentialBundle, Registry, Launcher, GuiSession and the other interfaces, and platform() hands *this to Platform once for each of them, plus processTag. It can serve bundle items as raw bytes, but nothing in it can parse those bytes or give the date. The credential checks need both. They need certificates with subject, issuer, validity dates, the CA flag, key usage and extended key usage, and they need the private key's form, a DH-parameters test, a signature check of subject against issuer, and the current UTC time. In production these come from Windows' cryptography and clock. I will put them behind two interfaces, a credential reader and a calendar, and Platform grows two references. The fake has to implement both, and platform() has to pass *this two more times in the new order. The Platform definition still needs a look to confirm where the two references sit.

I want the fake to describe what the cryptography "sees" rather than hold real PEM files. I will key it by the item's bytes, with maps from bytes to certificates and to a key, a set of bytes that are not DH parameters, and sets of (subject encoding, issuer encoding) pairs whose signature is bad or cannot be checked. What matters most is the default. Bytes that are not listed read as one self-signed "fit" certificate valid from 0 to 2100, with CA set, every key usage bit, and both server and client extended usage. They also read as a PKCS#8 key and as DH parameters. That way every existing test of the registry, the launcher or the GUI keeps saving without having to set up credentials.

Verify reports Bad before Unknown, so a pair listed in both sets counts as bad. The clock is a plain field fixed at 1797249600 (2026-12-14 12:00 UTC). Expired and not-yet-valid cases can then be written against a known instant and do not depend on the day the tests run.

Tests should pin each refusal reason to its message: not a CA, an authority that cannot sign, expired, not yet valid, another issuer, a bad signature, no root, missing server or client usage, missing or encrypted key, key mismatch, and missing DH parameters. They should also pin that a refused save writes nothing. What the checks do with an uncheckable signature needs a test of its own, once I settle that behaviour in the check code.